The CLI device-error test, in which an input reports an error during a scan, relies on a background thread, sleeps and timing to inject the driver error. That makes it racy and slow. The test should trigger the error deterministically, on the caller's own thread.

Right now the test starts a thread that polls `services.InputOpen()`, sleeps 20 ms and calls `InjectError(0x7)` while the scan runs. It sets `ticks` to 20 so the poll stays open long enough. Whether the error lands during the poll is a matter of timing. The thread also races the port's own calls into the scripted services. I want the fake driver to be able to schedule the error itself. The natural trigger is the moment the input queues its buffer, which is when a real device could go away. So I'm giving `ScriptedMidiServices` a `ReportErrorOnceReceiving(code)` setter that stores an optional code. `InAddBuffer` then calls `m_input.AddBuffer`, clears the stored code and injects it, so it fires once even if buffers are re-added.

Everything stays on the scanning thread, so the atomics and the sleeps go away. `InAddBuffer` still returns the `AddBuffer` result. The test drops the thread plumbing and its includes, sets the error before `ScanOn`, and can use fewer ticks. It should still check for status Device, the "BAD BAD BAD BAD MIDI ERROR #" text and the "Number Of Scans:" summary.